A CSV trace can only be read as one piece today. The run can already split a trace into byte ranges and parse them in parallel, but a CSV reader has no way to start partway through a file. Reading one part needs the header's resolved columns and line counts that restart at the part's start. Bad rows need to be held back rather than printed, so they can be named once, in trace order, after the parts are put together.

Right now the reader resolves its columns in open() from the header it reads itself. nextrow() sets rowline_ from line_, then advances line_ by the row's inner line feeds plus one when the row ended. bad() writes "name:line: reason" straight to err_ for the first named_max rows, and finish() prints the "N bad rows skipped" total. A part reader opened mid-file has no header to resolve, and printing would put messages out of order with wrong line numbers. So I'm adding continuefrom(header, named). It copies col_, roles_ and keep_ from the reader that opened the trace's start, resets slots_, and marks the reader opened. Line counting starts from the reader's initial line_. When a named vector is given, bad() pushes {line, reason} there instead of writing, and finish() prints nothing. Only the first named_max rows are stored, matching what would have been printed, and bad_ still counts all of them for the part header.

To stitch the parts together, the driver needs to know whether a part ended exactly at a row's start. So nextrow() records st_.ended into lastended_, which starts true so that reading nothing counts as clean, and endedclean() exposes it. The driver also needs lines(), which is line_ - 1, to offset the next part's line numbers. Strict mode still sets failed_. Tests should check that a split trace names the same bad rows with the same global line numbers as a whole read. They should also check that a part ending mid-row reports not clean, that an empty part reports clean, and that finish() stays silent in named mode.